The comment in the test for minimising the app during a drive job says "zeros first" and mentions a refresh of the timer. That misdescribes what the test exercises. The window is minimised before the job starts, so only the periodic refresh can put progress into the caption. Readers need the comment to say that accurately.

The test minimises the app window and waits until IsIconic is true. It then checks that the idle caption is just "Zevo Ziririro v3.3", clicks ID_DRIVE_BUTTON, and polls app_->Caption() with WaitUntil. The comment above that wait says the job is heavy, zeros appear first, and the percentage shows within a refresh of the timer. The "zeros first" part doesn't describe what the caption goes through. The comment also doesn't explain why the timer is the only path that can update the caption. The window was already iconic when the job began, so no minimise event happens mid-job.

I'm changing only the comment. It will say that because the window was minimised before the job, the 5-second refresh timer is the sole source of progress. It will also say the caption shows "Building Data" while the job prepares and then the percentage. The wait predicate below the comment probably needs a look, to check it accepts both phases.